The log server and the log decoder each keep their own copy of what a record line looks like: field columns, separator positions, the wrap width, the format text and how line ends are stored. The test helper that fakes server output has a third copy, and it does not store an LF inside the data the way the server does. These copies can drift apart silently. Also, a damaged record whose text has an early NUL is written with a data length larger than the text printed, which throws off a reader that finds records by length. Writer, decoder and tests should share one description, and every line's stated length should match its text.

Today the writer spells the record line out by hand. kPrefixLength is built from a sum of field widths and checked against 70, kMaxLineLength against 329, and kSeparatorColumns lists thirteen columns. The compared and label ranges are bare numbers (4 to 33, 37 to 51, unit text 8 to 11, label text 38 to 50), and the prefix and data formats are inline snprintf strings. writePiece walks the text with memchr and writes CR LF for every LF. The decoder keeps its own separator table, its own kRecordHeadLength of 74, its own wrap column and its own line-end helper. The test helper cuts at 80 and appends CR LF, but it never turns an interior LF into CR LF.

So there are three copies of one layout, tied together only by comments and a few static_asserts local to each file. The test helper already differs from the writer for data that holds an LF. There is also a real bug in stripKind. It copies only up to the first NUL, because boundedLength stops there, but then it just does --record.dataLen. A record from a damaged shared area with a NUL in its text is then printed with a length larger than the characters that follow it, and a reader that moves by stated length runs into the next line.

I want one shared description of the record line in the logserver, with each field as a column and width, the separator columns and character, the two format strings, the wrap column, the maximum lengths, and the rule for storing characters. I want that rule as a function that takes a sink callback, so BufferedFile::write and a test's string append go through the same code. In this file I keep the local int names (kFixedLength, kComparedFrom, kLabelText and the rest) and derive them from the shared fields. That way the rest of the file stays untouched. kComparedFrom becomes the level column less one, kComparedTo the end of value2 plus one, and likewise for the label and unit. These must come out at the same numbers as the old literals. Static asserts against static_assert-style checks in other files would still leave three places to edit, so I prefer derivation to keeping the literals and adding more asserts.

For stripKind I set dataLen to the number of characters actually moved. For an ordinary record that is dataLen minus one, as before. For a damaged one it now matches what boundedText prints. kLineBuffer keeps its extra two characters for a type of 1000 or more, now added to the shared maximum. The layout values are size_t, so every derived constant needs a cast to int. The separator check in collapseTargetValid now iterates the shared columns and compares against the shared separator character.

Elsewhere, the decoder should drop its own tables and take the header strings and tally block size from LogHeader. parseRecordHead probably has to read from the stored bytes, so that CR LF from an LF counts as one character of the data. The test helper should build lines with the shared storing function, cutting at the shared wrap column by characters.

Tests should cover several cases. A record whose data holds an LF is written with CR LF and wrapped at 80 characters, not 80 bytes, and decodes back to the same data with the right piece count. A record with an embedded NUL states a length equal to its printed text, and the record after it still decodes. Collapse updates are still accepted on valid targets and refused when a separator is out of place. Checks should also pin the derived column constants to their old values.